When its input is JSON text or data, the model-parsing helper silently returns nil on any build where the JSON serialization header is not found. That header is now always part of the platform base. JSON input should always be parsed, so model conversion from JSON never quietly fails depending on the build.

Today `parseJSON` turns a string into data with `dataUsingEncoding(NSUTF8StringEncoding)` and returns nil if that fails. It only calls `NSJSONSerialization::JSONObjectWithData` when `DV_MODEL_HAS_JSON` is defined. That macro is set only when `__has_include` finds the serialization header, so on any build without it, every JSON input yields nil with no diagnostic. The guard treats the header as optional, and that is the cause. The header is a fixed part of the platform base now, so the right move is to include it unconditionally and drop both the macro and the nil fallback. I don't want to keep a feature switch that can only hide breakage.

The same optional guards exist in the sibling model files. The URL, decimal and JSON guards, plus the hand-written JSON validity checker, should go there as well. Otherwise the files disagree about what the platform provides. The coder guard probably stays conditional. A test should feed a JSON string and JSON data through the parsing path and expect a dictionary back. It should also cover input that is not valid UTF-8, which should still return nil.